The mail sender, the FTP upload and the weather-network upload coordinate through hand-kept "busy" and "called by mail" booleans. Each exit path of a mail send has to clear its busy mark itself. The mark that tells the FTP cycle a mail started it is set in one place and cleared in others, so it can outlive the mail and mislead a later timed upload. I want whether each of these jobs is busy to follow whether it is actually running, with no flags to forget. The mail's own follow-up upload must still run while the mail is finishing, and hang-ups must still wait for uploads in progress.

Today `MailSend` clears `c_.flags.emailbusy` in four places: the no-connection branch of `connected`, `onSendFailed`, `onSendSuccesful` and `end`. In `end`, when "e-mail too" applies and the mail isn't forced, it sets `CalledByMail` before walking the follow-up steps, and it clears `CalledByMail` only in the hang-up branch. The FTP cycle's `prepare` reads `CalledByMail` to skip page generation and go straight to a session. It defers itself when `emailbusy` is set. The hang-up decisions here test `wubusy` and `uloadftpbusy`. Every one of these is a copy of state the jobs already have.

The copies drift. The follow-up loop stops as soon as `running()` goes false, so `FTPupload` may never be called while `CalledByMail` stays set. A later timed FTP cycle would then probably take the mail path and skip the pages. Every new exit from the send also needs to remember to clear `emailbusy`. The comment on `end` even depends on `emailbusy` being cleared early so that the follow-up's FTP cycle isn't deferred.

I'd rather ask the shared job state whether the weather-network or FTP upload job runs than keep the mail-side flags in step, and drop the flag writes here entirely. The other option, keeping the flags and tightening where they are cleared, leaves the same duplication in place. "Called by mail" becomes part of how the FTP cycle is started, not a global. So `prepare` decides by its start mode, and `ending` resets that mode to timed.

The catch is that the mail job is still running while `end` triggers `FTPupload`. So the FTP cycle's rule for waiting on mail has to let a mail-started cycle through, and only other starts are deferred and owed. I'll rewrite the `end` comment to say so. The FTP timer, the FTP `offline` hang-up and the weather-network cycle's own busy checks have to move to the same job state. The mail test fixture has to attach the mail, FTP and weather-network jobs, with the FTP and weather-network ones as held jobs it can keep running.

Tests should pin four things:
- While a send is in flight the mail job reports running, and after it ends it does not.
- A failed or finished send does not hang up while a held weather-network job (or, in `end`, a held FTP job) runs.
- The follow-up steps run in order when "e-mail too" is set and the mail isn't forced, and are skipped for a forced mail.
- An alarm mail doesn't trigger the follow-up.